In the 3D robot view, a link whose visual geometry is an STL mesh shows up only as a small marker cube, even when the STL file sits right beside the URDF. A plate or arm described by a mesh therefore looks nothing like the real robot, and fitting the camera treats it as tiny. The wanted outcome is that readable STL visuals are drawn at their real shape and scale, and that camera fitting accounts for their true size.

At present the only place that turns a shape's mesh name into triangles is LoadMesh in the self-collision code. It rejects package:// names, strips a file:// prefix, accepts only names ending in .stl (case-insensitively, through EndsWithStl), resolves a relative name against the parent directory of model.sourcePath, reads the file with ReadStlFile, and then applies g.scale while it copies the points into the FCL tree. The renderer needs exactly the same lookup. Copying it would let the two drift apart, so I am moving the lookup into the STL reader as ReadShapeMesh(model, geometry) and declaring it in the header. I am also moving the scaling there, so every caller gets corners in metres. That means LoadMesh must stop scaling, or meshes would be scaled twice. The "SelfCollision" translation context stays on the messages so that existing translations still match.

The error cases keep their current meanings: a package path, a format other than STL, and a relative name when the robot was not read from a file. Errors from reading the file pass through unchanged. On the UI side, RobotScene::Build can read each mesh visual and draw it, and fall back to the marker box when reading fails. ShapeBounds can use the largest distance from the origin to any corner, cached by source, name and scale, because fitting the camera asks again on every change of view. A render test should write a scaled box STL beside a URDF and check that it covers far more of the picture than the marker left when the file is missing.